In the tariff window, edits to the group description (the long-text "TarMerkm" field) are not saved. The framework counts a long-text control as changed but leaves writing it to the window, and the window never writes it. The description should be saved with the group's other changes. It should be written only if the stored value is still what the form read, so an edit made at another workstation is not silently overwritten.

Today fktAllFormSafe walks the form's controls and builds FormChanges. A "DBBlob" control is counted as a change but left out of the items it returns, so writeGroup in frmTarife builds its UPDATE from the other columns only. The description is dropped. I want a small exported helper that takes the row and one control. If the control is a Blob, it runs the same comparison the framework uses, through Collector::compare with a RowIndex of the row. That way "changed" means exactly what it means for the other controls: enabled, unlocked, edited since the fill, and different from the row. An empty text becomes Null through addNull, and anything else goes through addText. The helper returns the last item it collected, so the change carries the value the fill read for the stored-value check.

Reusing Collector is better than hand-building a FormChange, because the conditions and the Null handling stay identical to the other controls. The helper returns nullopt for a null control, a non-Blob control or an empty row. In writeGroup I make `changes` non-const and append the description only when mode is 1, after the deleted-elsewhere check. Tests should cover these cases:
- An edited description lands in the UPDATE.
- A cleared description writes Null.
- An unedited or disabled control gives nullopt.
- A non-Blob control gives nullopt.